The import tests only feed the importer tables built in code, so nothing checks that real school spreadsheets saved by LibreOffice import the same way. We need tests over such files: title rows above the header (.xlsx and .xls), shuffled columns, no total column with score words like 缺考 (.xlsx and .csv), and one sheet per class. Each must give the same roster and the same three-class division as a plain table of the same students, keep 学号 for every student, and report exactly the expected warnings. This matters because real files are what teachers actually paste or open.

Right now the test file compares rosters from rearranged tables against the program's own layout, but every table is built in memory with helpers like Reordered and Imported. The real file-reading path, ReadTableFile over .xlsx, .xls and .csv, never meets the proposal and import logic here. What a teacher hands us comes from LibreOffice with title rows, odd column orders, and score words. So I want a data-driven test that reads saved files from a test data folder and checks that the end result matches a plain reference file.

The reference is school-plain.xlsx. I read it and first check that ProposeImport takes it as-is with no question to the user, then build its roster through ImportTable and RosterOf and pin the count at 12 students. Each other case reads one or more files as sheets, runs ProposeImport, and I expect askUser set, since these layouts are not the program's own. When there are several files the proposed sheet should be ImportChoice::MergeSheets, otherwise sheet 0. After ImportTable, RosterDifference against the reference must be empty, and I print the difference on failure so a mismatch is readable.

The roster matching is not enough. What users care about is the class split, so I add a helper, DivisionOf, that fills a DivisionState with the roster's records, sizes FClasses to three, calls AssignClasses, and returns each class as a list of UTF-8 names via Gb18030ToUtf8. That needs engine/Assignment.h and roster/Gb18030.h. The division of the imported table must equal the division of the plain one. If AssignClasses fails, the helper returns an empty list, and two empty lists would compare equal and hide the failure, so I also assert the plain division is non-empty. Comparing names rather than pointers keeps this independent of record identity. This probably relies on AssignClasses being deterministic for the same input order. Even if the roster comparison passes, if the importer orders students differently the division could still differ, and that is exactly the kind of regression I want to catch.

The 学号 column is not a scoring role, so it should land in table.extras. I look it up by header and check that row i holds 2026001 + i as text for all 12 rows. That pins both that extras survive import and that row order follows the reference after title rows are skipped or sheets merged.

Warnings are compared exactly as a QStringList. The no-total cases should report the computed-total note and one line per score word (缺考, 缺, 免考, —, /) with its row and subject. Both .xlsx and .csv variants share the same expected list, which checks that both readers report rows alike. Every other case expects none. Exact comparison is deliberate: any new or changed warning text should show up here. I add the Qt::StringLiterals namespace for the u""_s literals.

Finally, the per-class case uses three CSV files, but there are also one-sheet-per-class workbooks in .xlsx and .xls. A separate small test checks that ReadTableFile on each workbook returns what school-classes-1.csv holds, so the CSV-based case stands for them. The data files and the FENBAN_TEST_DATA definition in the build still need to be added alongside this.